When another workstation edits, adds or deletes norms for an operation, the norms window open on this workstation keeps showing the old values until it is closed and reopened. Operators end up working from stale norms. The open window should pick up those changes as they happen. Its Save and Delete buttons should also get keyboard accelerators, like the other reference windows.

NormsWindow loads operationNorms for one operation through openForOperation and then shows it in normsGrid. Nothing re-reads that data while the window is open. The DataModule already has a change feed, dm_.changes, whose changed signal carries a ChangeBatch, and batch.norms holds the keys of norms touched elsewhere. The sibling windows, OperationsWindow and OperationKindsWindow, are being wired to that feed with widgets::refreshShownRows and widgets::keysOf from the new live_rows helper. I'll do the same here: connect in the constructor and refresh operationNorms in normsGrid by its "id" column, using the keys from batch.norms. Reopening the dataset wholesale would lose the current row and any edit in progress, and re-reading by key avoids both.

One edge case needs a comment. The dataset's statement reads only the current operation's norms, so a norm someone else adds to a different operation cannot show up here. That is correct, but the reason should be written down. Whether refreshShownRows picks up a brand-new norm of this same operation depends on how that helper handles keys it cannot find among the shown rows, and I still need to check. Save and Delete get "&" mnemonics to match the other windows. A test should emit a batch with a norm key for a shown row and check that the grid shows the re-read value. It should also check that a batch with unrelated keys leaves the grid and current row alone.